The viewer's keys are defined in several places that can drift apart. The window handles Escape, Q and Space itself. The ship's keys are switch statements on letters and on GLUT special codes. The help text and key replay (--keys) must each be kept in step by hand. The goal is one source of truth for which key does what, so the window, the help and replay always agree.

Today onKey compares the character against a local Escape constant, 'q' and 'Q' to leave the main loop. It compares against ' ' to toggle pause when playback is paced. Everything else falls through to keyboard, which switches on A/a, S/s, O/o, P/p. keyboard_s switches on kKeyLeft and the other arrow constants declared in the ship header. Adding or renaming a key means editing each of these plus whatever prints help or parses replayed key names. I will route everything through a key table in keys.h with findKey(special, code, &action). onKey quits on kQuit. On kPause it toggles only when paced, but it returns either way, so Space never reaches the ship. Other keys still go to keyboard and then glutPostRedisplay.

The ship side becomes steerShip(KeyAction), shared by keyboard and keyboard_s. It ignores kPause and kQuit. Special codes and characters must stay distinct, so findKey(true, 'a') should fail. Lookup should accept either case.

A test should walk the whole table and pin down three things. Each action has a line in the help. The lookup returns each key's own action in both cases. Only replayable keys resolve by lowercase name, and the replayable names read "A S O P Left Right Up Down".